After a crash, the editor offers to restore the level and takes the file path to save to from the recovery package's note. That path is probably kept as it stands, whatever it now names. If it names a file that is not a level package, or a FIFO, a plain Save could overwrite the author's file or hang. The restored level should keep the noted path only when it is the level's own package or nothing exists there yet. Otherwise Save should ask for a name. Reading the note itself must never wait on a FIFO.

The note in a left recovery folder holds the path of the level's package. The file-local `readNote` currently opens it with a `std::ifstream` and reads up to the first NUL. That follows links, has no length limit and would block if the note were a FIFO. `claimLeftPackages` decides whether a folder has anything to restore with `fileExists` on the package, and that also accepts a FIFO. After restoring, the editor adopts the noted path as the document's file. I still need to look at where that happens to see how much it checks.

On the reading side, I want the note read like every other file in the state folder. It should go through the shared regular-file reading with links refused and a byte cap. A note that cannot be read then names no package, and the level counts as new. The package check becomes an `lstat` test for a regular file. On the restoring side, I need a rule for which noted paths Save may use directly. A simple existence check, which the code already leans on, is the wrong test: it treats the author's text file and the level's own package alike. The path is kept when it is a regular file that is a level package, or when nothing exists there yet. Anything else is dropped, so Save falls back to asking for a name.

A data-driven test should cover four noted paths: the package the session saved, a package name not yet created, an ordinary text file and a FIFO. The test saves once to `saved.slv`, adds a second stage and leaves a recovery behind. It then creates the text file and the FIFO, rewrites the note to the chosen path and restarts with the answer yes.

After restoring, the test checks that the level has two stages. It closes with the Save choice and a prepared answer of `asked.slv`. It then pins down four things. `asked.slv` exists exactly when the path should have been refused. When the path was kept, the noted file is larger than 1185052 bytes, so the level really went there. The text file still holds its original bytes. The FIFO path is still not a regular file, so Save neither opened it nor replaced it. Creating the FIFO needs `mkfifo`, so I should check the test's includes for it.